Several sources have drifted from the project's formatting style. Some lines run past the column limit. Pointer stars sit beside the name instead of the type. Some one-line function bodies are written on a single line. The code should be brought back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is layout only. In LibraryBinding::entry, the missing-symbol message is built on one line that now exceeds the column limit. LibraryBinding::close also has its whole body on the same line as its signature. The other touched sources show the same kinds of drift: long parameter lists, `T *p` pointer style in the C header, and one-liner functions such as noteRefused and builtinPrinterLibrary. They all come from the same formatter settings, so I am reformatting them together instead of hand-editing one file.

I am keeping every expression, token and string exactly as it is. The message text "Can't find DLL entry point ", the " in " separator and the PrinterLibraryFailure arguments must come out byte-identical, and so must the reinterpret_cast to VbCEFClose_t. Only whitespace and line breaks move. No test changes are needed. The existing tests, probably including any that check the entry-point-missing message, should pass unchanged, and a formatter check run over the tree should report no differences.